Right after a closing, opening the guide consultation shows nothing, and the user only gets the plain "nothing found" message (ZU0087). This happens because the issued guides' file has no bank protocol stored yet. The consultation should recognise this case and tell the user that the guides are waiting for the protocol. It should also offer to import the bank's receipt, so the user is not left puzzled by an empty list.

Today the consultation leaves out the guides whose file has no protocol, so an empty result means two different things: there really are no guides, or the guides exist but wait for the bank's receipt. I want the consultation object to answer the second question on its own, for a given mode. It should count the unprocessed totalising guides in ZQMTBG08 whose file is not recognised by the same condition the listing uses (kArquivoReconhecido), so the two stay in step. Processadas never waits, so it returns false straight away. A database error should also return false, which falls back to the ordinary message rather than raising one.

The filter dialog then uses this to show ZU0540 instead of ZU0087 and to offer the import. The main window has to wire that to the protocol file choice. For the unit test on the scenario, I pin down three things. With GAMA's guide in a file without a protocol, Todas and Informativas report waiting and Processadas does not. Storing a CO_PROTOCOLO on that file (TCenarioGuias::ArqSemProtocolo) turns Todas to false.